Starting a download of a very large firmware image still blocks inside the start call while the whole image is checked against its checksum. The call then reports failure straight away. The check should instead carry on with the event loop after the start returns. A bad checksum on such an image should arrive later as a failed start. That failure should leave the engine idle with no image open, and memory should stay bounded.

This test file has a case for the largest image the engine can carry, which holds a wrong checksum. Today it expects TimedStart to come back with started false. The checksum-mismatch text should already be set by then, and not the too-large text. That matches an engine that checks the whole image inside StartDownload and lets the event loop turn between slices. The engine is moving to a sliced check, CSlicedChecksum, which runs after StartDownload returns and reports its end through a Finished signal, on which the engine reports a bad check through its StartFailed signal. So a start of this image will now be accepted, and the refusal will come later.

I'm including the shared EventLoop support header and connecting to StartFailed before the start. I expect started to be true. Then I pump the loop until the refusal comes, with a generous 60000 ms bound. After it, the engine must be back in kIdle with IsImageOpen false, so a failed check leaves no file behind. The error text should still be the checksum mismatch and not TooLarge. The peak-resident bound stays as it is, because the check must still stream the image rather than load it whole.